The resonance-structure search stops at a fixed bound on the number of structures. On a large conjugated system it explores every combination of the first few groups before it ever touches the later ones. A long chain of amide units is one example. When the bound cuts the search off, atoms further along the chain never get their alternative pi electron counts recorded in the pi flags. The search should stay bounded, but every part of the system should still be visited, so that each nitrogen and oxygen reaches both of its pi counts.

Right now the loop in MesomerSearch takes the first candidate path whose shift gives an unseen key. It inserts that key into `seen` while it is still testing, applies the shift with meso, and backtracks through `applied` when nothing fresh is left. That is a depth-first walk in the order candidatePaths returns paths. On a chain of sixteen amide units the number of reachable structures is far above kMaxMesomericStructures. The walk spends the whole budget permuting the early units, so piFlags for later atoms never get their 1 and 2 entries.

I want to change which fresh candidate gets picked, without touching the bound or the backtracking. For each path I trial-shift, check freshness with `seen.count` only, and also ask whether the source or goal atom now holds a pi count that piFlags has not recorded. A new helper, reachesNewCount, reads pi_ and piFlags at index 3*a+count, and it guards against counts outside 0..2. The first path that widens wins immediately. If none widens, I fall back to the first fresh path, which keeps the old order. The key now goes into `seen` only after the real meso call. With the new selection, a trial insert would mark structures as seen that were never actually applied. The candidate list is copied into a local before looping, because `chosen` points into it. After each trial I restore pi_ at both ends, as the existing code already does.

The test should build the sixteen-unit amide chain and expect a single pi system. It should count the "Equiv. path" messages and require at least 16 shifts, while staying below kMaxMesomericStructures. It should also assert that every N and O has piFlags set at both counts 1 and 2.